With two documents open, showing the FEM Explorer for the second one (for example a Tube in metres and inches) affects the first document's meshing. Its runs should keep using the Bracket's own units and geometry, and closing the Tube's explorer should leave the Bracket's part and mesh settings in place. Each session should mesh only from its own data, whatever other sessions' explorers do.

The mesh command for the Bracket probably takes its units and part from whichever explorer was shown most recently, or from state that any explorer's show and terminate overwrite or clear. If so, showing the Tube's explorer with setUnits(kUnitM, kUnitIn) would put its units into the Bracket's mesh input. Ending it could then leave the Bracket with no part, so the next Mesh click either raises a message or skips steps. My fix is to look these up through the explorer that belongs to the command's own session, and to have an explorer's OnShowUI and OnTerminate touch only its own session's state. A guard in the mesh command alone would not do, because the other commands read the same things. I still need to check which other paths read this state.

The test starts the Bracket's mesh dialog and adds a Tube session with its own box part and units. It shows the Tube's explorer through CShowUICommand, clicks Mesh, and checks that the input file contains "0.001 mm scale=1 nod=10". It then terminates the Tube's explorer, meshes again, and expects no prompts and runLog() equal to kFullRun. Last, it creates a fresh mesh command and checks that its unit label still reads "mm".